On cocircular input, such as a square grid, the mesh's legalize step leaves an exact in-circle tie unbroken. So when four points lie on one empty circle, the diagonal the mesh keeps can differ from the one the fast front search picks. The search then has to bend the mesh to its own triangle. I want ties broken consistently, so that grids need no bending. I also want the flips to still terminate when many points share one circle, and the differential tests should confirm both.

Today legalize uses tin_incircle_sure and falls back to incircle_exact. An exact zero is treated as "not > 0", so the edge stays as it happens to be. The front search has its own tie rule: between equal angles it takes the corner nearer, in the caller's order, to its edge's lower end. On a grid that keeps the diagonal avoiding the square's lowest-numbered corner. The mesh's arbitrary choice therefore disagrees with the search, and direct() has to propose the other diagonal and flip to it. That cost is invisible, so first I count it as tin_fast_count.bent in the stats struct.

The fix is symbolic perturbation in legalize. When the exact determinant is zero, I treat each point's paraboloid height as raised by an amount that falls steeply with its tin_m.orig rank. The lowest-ranked of the four then counts as just outside the circle. The edge pl-pr is flipped when that point is one of its ends and kept otherwise. A single generic lifting keeps the flips finite and the mesh Delaunay. That is why I prefer it to a local ad-hoc choice, which could cycle when many points share one circle. If the other three points are collinear, the input has a duplicate, and I return 0 as before.

Tests: an even-sided grid puts the seed on the bottom row, so each square is met from below or the side. There I expect cluster > 0 and bent == 0. I also add integer lattice points on circles of radius 5525 and 1105, some with their centres. Many points on one empty circle is exactly where termination matters, and there I only check that the results match and that clusters occur.